The shader compile/link benchmark prints a table with a program-name column only 28 characters wide. Some case names are as long as that or longer, so the ms and ratio columns shift right on those rows and the table no longer lines up. The name column should be wide enough that every row stays aligned and easy to compare.

The benchmark's output goes through three printf calls: the header row ("program", "ms", "x pass-thru"), one row per case using cases[c].name, and the "all main variants" total row. Each of them pads the name to 28 characters with %-28s. A name longer than 28 characters overruns its field, and printf never cuts a string down, so the columns on that row slide out of place. Some of the case names now reach that length, probably because new or renamed variants came in alongside this work. I still need to check the actual name lengths in the cases list.

The fix is to widen the name column to 32 in all three format strings together, so the header, the case rows and the total row keep the same layout. Computing the width from the longest name would fit any future name, but a fixed width matches the current style and is enough for now. Nothing checks this output automatically. To verify, I run the tool and confirm that the longest name still leaves a gap and that every column lines up.